Today, launching `predict` under mpirun fails at once. Only `pipeline` may run across the ranks of an MPI job, and every other command is refused as a one-process command. Answering a large file of query lines is slow on one process, and the job's ranks could share that work. `predict FILE...` should therefore run under mpirun, with the ranks dividing the lines. Output must stay in line order on standard output, exactly as a single process would write it. Reading standard input under mpirun should give a clear usage error.

The dispatcher rejects any command other than `pipeline` under `cluster::distributed()`, so `runPredict` has never had to think about ranks. `LineAnswerer::answer` runs the whole batch through `runInParallel` and writes it to the console. I will let `predict` through the dispatcher and split each batch across ranks with `cluster::ownShareOf`. Every rank reads the same lines, so each one knows the full batch. Rank 0 writes its own share and then gathers the others in rank order, which keeps line order. That change lives in the answerer. In `runPredict` I have to cover what surrounds it.

Standard input cannot be shared. Only one process really receives it, so the ranks would not see the same lines. I will refuse that case up front with a `UsageError` that names the rank count and asks for FILEs. Splitting the input instead, by having one rank read it and broadcast it, is more machinery than this needs. The side console for loading messages currently writes to `context.errors()`. Only rank 0 keeps that; the other ranks get `context.output()`. Rank 0's loading lines are enough. I still need to check how non-root output behaves under mpirun, since it is quiet and probably goes nowhere visible.

Each rank loads the model on its own. The data folder's shared lock must not be released until every rank has finished loading, or a writer could replace files under a slower rank. So I will put `cluster::barrier()` before `loading.release()`. Tests should pin down three things. First, a multi-rank `predict FILE` gives output identical to a single-process run, including blank lines and batches smaller than the rank count. Second, stdin under mpirun gives the usage error. Third, the dispatcher's message now names `predict FILE`.